The splash window decodes its PNG from resources every time it is built. On an ordinary screen at ratio 1 that decode is wasted work on the startup path, which is where the splash is meant to appear at once. On screens with a higher device pixel ratio the picture should stay sharp, as it is today. The wanted outcome is a splash that shows its picture at ratio 1 without any image decoding at construction. High-ratio screens should keep the crisp PNG, and the window should look the same as now.

Right now the fpage constructor initialises picture_, a QPixmap, from Picture(u":/splash.png"_s), and paintEvent draws it with drawPixmap at the origin, with smooth transforms enabled for fractional ratios. So every splash pays for a PNG decode and a pixmap conversion before the first paint. The build can already turn splash.png into raw Format_RGB32 pixels, so at ratio 1 that decode does nothing useful. I plan to declare those built-in pixels as an extern array of kClientWidth × kClientHeight × 4 bytes, aligned to 16, and wrap them in a QImage that points at the array in place, with a stride of kClientWidth × 4, so nothing is copied.

The pixels are stored at the client size, so they are only right at ratio 1. When qApp->devicePixelRatio() is above 1.0 I keep loading the PNG, taking toImage() of what Picture returns. I check QGuiApplication::instance() first, because asking qApp for its ratio with no application would be a mistake, and without one the built-in pixels are a sensible default. To avoid a pixmap conversion on the fast path, picture_ becomes a QImage and the header swaps its include and member to match. paintEvent then calls drawImage, and the smooth-transform hint stays. The array must be constant, must outlive the widget, and must really be RGB32 at exactly the client size. I still need to check that the build step produces it with that layout and alignment.

A test should build an fpage at ratio 1 and check that picture_ has the client width and height and RGB32 format. It should also check that its bits point into kSplashPixels rather than into a copy. A second case should confirm that a high ratio still gives the PNG, with its larger pixel size. While I'm in the constructor I'll also realign the comment on the setSingleShot line.